The test that checks a fresh game after a finished one only covers games that end in a win. It checks that the release which picks "Replay", or "Menu" then "Play", only arms the next throw. A game can also end in a loss while cross is held and the throw is charged, and that path has no coverage. I want the same guarantee checked after a loss with "Replay": the next game starts with the throw not armed and no power carried over.

Today `WinChargedAndStartAgain` holds cross for 20 ticks and asserts that power has built up. It then sets `game.hud.score` to 3000, ticks once more with cross held, and asserts the screen state is `ScreenState::Win`. After that it chooses Replay, or Menu then Play. `AfterAFinishedGameTheChoosingReleaseOnlyArms` loops over `via_menu` false and true, so both routes start from a win. A loss reached with a charged throw is never exercised, so a stale `throwArmed` or leftover `power` after the Lose screen would go unnoticed.

The smallest change is a defaulted `lose` flag on the helper, so existing callers keep the win path. When the flag is set, the helper zeroes `game.hud.frags` instead of raising the score. It then expects `ScreenState::Lose` on the charged tick. That relies on running out of frags ending the game on the next tick, as the existing assertion will confirm. I am not writing a separate loss helper, because the choosing sequence after the end screen is the same and should stay in one place. I also keep the comment's name for the helper rather than renaming it, since the win case is still the default.

For the loop I switch from a bool to three cases: won with Replay, won with Menu then Play, and lost with Replay. I am not testing lost with Menu then Play, because the menu route should not depend on how the game ended. `SCOPED_TRACE` names each case so a failure shows which route broke. The expectations stay the same: `throwArmed` is false and `power` is 0.